The database restore and the log restores each keep their own way of writing activity-log entries and of reading the cancel flag. The database restore side has its own message writer, its own plain-text line writer and its own cancel-flag read, while the log restores already have equivalents. Two copies can drift apart in how they treat a missing log or a failed write. The database restore, the activation and the database reset should use the log restores' writers and cancel-flag read, so there is one behaviour to maintain. The touched files should also follow the project's current line-width formatting.

Today the shared database-restore header defines a variadic template, activityLogMessage. It returns 0 when logClass is null. Otherwise it calls LogActivityLog, and when that fails it prints agentRcMessage for the code together with the log's name, then returns the code. The header also declares activityLogLine for dated lines of free text, and it has cancelFlagSet, a sequentially consistent atomic load of an int flag. The log restores have their own writers and cancel-flag read in restore/restorelogcommon.h. That is duplicated logic in two places that may quietly diverge.

I will remove the database-side versions and include restorelogcommon.h from the shared header. That way every file that already includes it picks up the common names without further include edits. I will update the header's leading comment to say what the file now covers and where the log writers and cancel read live. The call sites are the summary and failure-text lines in DKyvRestoreEri::finish, the per-entry failure logging in DbRestoreWalk::restoreOne, and the done and failed messages in DKyvResetDatabaseEri::processDatabase. Each one becomes writeActivityLog or writeActivityLogText with the same arguments. I prefer this to keeping activityLogMessage as a thin forwarder, because a forwarder would keep two names for one thing.

The risk is in the details. I still need to look at writeActivityLog and writeActivityLogText in restorelogcommon.h and confirm three things: they do nothing when logClass is null, they report a failed write with the log name and carry on, and the text writer splits multi-line text into dated lines the way activityLogLine did. The summary call passes seven mixed inserts, including two formatDouble results and a bytes string, so the common writer has to take variadic inserts. Any caller that looked at the return code also needs a check. I also need to find every remaining use of cancelFlagSet and make sure the common version has the same semantics. The definition of activityLogLine in its source file has to go too, or it becomes dead code.

Along the way I am rewrapping the touched files to the wider line limit. This rewraps the getDbFileNames, GetApiError and dQFBDbOpenExtended calls and the DbRestoreWalk constructor. It joins the AgtQrtRCMsg call, the pick-callback typedef, the removeFailedFile trace lines and the backup-query condition, and splits setEntryRestoreRc and one cacheMsgForVornServerLog line. None of this changes behaviour. A test should confirm that a restore summary, a per-entry failure with its text, and the reset done and failed messages still reach the activity log with the same inserts. It should also confirm that nothing is written and nothing fails when there is no log.